The umask-022 backup-modes test checks the second run's output for a fixed literal string, not for the real unknown-group message. It should check that the output carries that message and names the group, so operators can see which group the system does not know.

Today, in FoldersAndFilesGetTheirModesUnderUmask022, the test searches second_run.out for the literal "重要訊息". It expects a hit exactly when c.group is non-empty and getgrnam finds no such group. That literal is a stand-alone string, probably not tied to what the backup code prints. So the test can drift from the real message. It also never checks that the group name appears, and the comment says the group should be named where the operator looks first.

I'll build the expected text from kMsgUnknownBackupGroup followed by c.group. That constant probably lives in backup/backup_dir.h, so I include that header. Using the shared constant keeps the test and the code in step, which a retyped copy would not. Putting c.group right after the constant assumes the message prints the name directly after that text, so I need to check how it is formatted. The condition itself stays the same: an empty group or a group the system knows must not produce the message, and an unknown group must produce it with the name.